Several test sources no longer match the project's formatting style. Their line wrapping and comment alignment are inconsistent, and some lines run past the column limit. A formatter run over them therefore reports differences, which makes real edits hard to review and turns any formatting check into noise. The Submit tests should read exactly as the formatter lays them out, along with the other test files affected the same way. The tests must check the same things as before, with the same row names, values and messages, and a fresh formatter pass should leave the files unchanged.

Right now the Submit test file is laid out by hand. Many data rows are long single lines of QTest::newRow chains. Some run well past the limit the rest of the code keeps to, for example the "reply with 12a" row and the "new topic with an empty chooser" row in checksInOrder_data. The trailing comments on the addColumn calls in postForAnotherBoard_data and postTheBoardWouldRefuse_data are padded into hand-made columns. Elsewhere, as in the NewTopicMode QCOMPARE in windowOpensAtThePostingPage, a call is split over three lines even though it fits on one. None of this is wrong for the compiler, but it means the file disagrees with the formatter.

I want to fix this by accepting the formatter's output wholesale rather than tidying the lines by taste. If I hand-tune the wrapping, the next formatter run reshapes the file again and the noise comes back. Some of what the tool produces looks odd. It breaks a `<<` chain right after certain string-literal operands, so rows like "no site address, nothing chosen" end up with a lone `<< ""` on its own line. I keep that anyway: fighting it with per-line suppressions would scatter markers through the tests and defeat the point of a single consistent style.

The same reflow reaches the other test files. That includes the forum submit helpers (ValueOf, BodyText, the MakeWindow declaration, the NewTopicMode getters and setters), the post-file tests with the SavePrompt constant and the COMPARE_STATE macro, and the main window tests. Those should be done in the same sweep so that the whole test tree passes one formatter run. Doing only this file would leave the check failing elsewhere.

The edge cases to watch are the ones where reflowing could change meaning. In postingFormOnAnotherHostIsNotFilled, the HTML bodies handed to server.Serve are built from adjacent string literals plus a `+ elsewhere.toEncoded() +` concatenation. Moving the break points must not drop or reorder a fragment, or the served page changes. The same goes for the multi-line string inside ValueOf's QStringLiteral and the backslash-continued COMPARE_STATE macro: every continuation must still end in a backslash, and the literal pieces must stay in order. In the data functions, each row must keep the same number of operands in the same order as its addColumn declarations. A misplaced `<<` would shift a value into the wrong column, or trip QTest's row-size check at run time. The row names matter too, since they are what anyone filtering a single data row types.

Nothing outside formatting should change. The noSite message, the expected posting paths such as the mode=reply and mode=newtopic ones, the size-conversion prompts, and the character-limit messages all stay byte-for-byte the same. Only their placement moves. The comments on addColumn keep their wording and just lose the extra alignment spaces.

To check it, the test suite should produce the same results as before the reflow, with every data row present under its old name. The formatter run in check mode over the test sources should then report no differences. That second check is what pins down the goal: the files are now stable under the project's own formatting, so later changes show only real edits.